The telegram unpacking tests build replies that are mostly zero bytes. A checksum that skips or miscounts a byte the program never reads therefore still passes. Also, no case checks the status bytes that follow a data section when they carry two different errors. The tests should catch both kinds of mistake, so that checksum and status handling cannot regress unnoticed.

The reply helper starts from a telegram of kTelegramSize zero bytes. It fills in the header (0x01, the device address 10.0.2.77), the section type at index 21 and the other fields a test needs. Everything left over stays zero. Zero adds nothing to a byte sum, so if the code under test summed over a slightly wrong range, the checksum would still agree. I want every otherwise unused byte non-zero. The plan is to fill the whole buffer first with a pattern, 0x31 + i % 61, which never reaches zero, and then overwrite the meaningful fields as before. Since those fields are written afterwards, the existing cases keep their meaning. The helper presumably recomputes the checksums after filling, but that still needs a check so the "checksums right unless spoilt later" promise holds.

Next, the unpack_data rows cover data sections with a zero result and status errors without data. I'm adding a row with a data section whose section length is frame.size() + 4, result 1, first error 0x11 and second 0x80. The expected lines are the device line, "Error in header checksum...", "Action denied, no rights to perform it..." and "Bad packet, general communication error...", and the frame bytes must still come out intact. Using distinct first and second error codes pins down that each status byte is read from its own position.